The mail client writes the report CSV itself, so the file's lifetime and location are tied to Smtp internals. The report file should be made apart from the mail, passed in by path, and removed as soon as that mail is done. It must also not be left behind after a failed mail, since a failed mail is not retried.

Today Email::sendReport hands Smtp::sendReportMail the kind and the period, and Smtp writes the CSV through writeReportCsv into its own owner-only temporary folder (reportDir), clearing any earlier file first. Writing the file is a separate concern from talking SMTP. Keeping it in Smtp also means the file's life follows the Smtp object rather than one mail. The CSV code is moving into its own class that owns the temporary folder, and the mail will only take the path.

In sendReport I build the report file from kind and period before the Smtp mailer, so the mailer is destroyed first and the file's folder goes away when the function returns. That holds whether the mail succeeds or fails. This probably relies on the mailer finishing its work within sendReportMail, because the mailer is a local object as well. If the kind is unknown or no temporary folder can be made, csvPath is probably empty, and how Smtp treats an empty path still needs a look. Tests should check that the path is non-empty during the mail and that no file or folder remains once the report object is gone.